Syncing must never overwrite a file the user did not choose to replace, including one written during the download, and must not write through links. The watch status duplicate test still relies on a symlinked alias folder and should stop depending on links.

The test a_later_file_of_a_local_path_the_first_owns_is_a_duplicate_never_compared creates a directory symlink Alias pointing at Sub. It then lists /W/Alias/a.txt and expects that entry to be reported as a duplicate of /W/Sub/a.txt, because both resolve to the same local file. Sync is being tightened so it never lands files through links. Once that holds, a remote path that reaches a local file only through a symlink probably should not count as the same destination as the real path. How watch_status maps such a path from now on still needs a look.

I drop the symlink and its listing entry rather than pin a new state for it here. The duplicate rule stays covered by /W//Sub/a.txt, whose doubled slash still resolves to the path the first entry owns. The expected states become synced, new, duplicate. The cached_files check should still show that only dest/Sub/a.txt was hashed, so the duplicate's content is never read.